The Win32 handle wrappers (GDI objects, device contexts, selected objects) sit in the UI layer, although code outside the UI needs them too. The installer, for example, still frees fonts and screen DCs by hand and defines its own paint guard. The wrappers should move to a platform layer that all components share, so every owner of a handle frees it the same way.

This header declares a modules page and an exercise-texts page. Both include the handle wrappers from the UI folder and hold brushes and fonts as ui::GdiObject: grey_ and boldFont_ on the first page, red_ on the second. The wrappers now live under platform, in the platform namespace, so this header has to include platform/handles.h and spell the members as platform::GdiObject. Nothing else in the header changes. Destruction still deletes each object when its page goes away. I am not adding a namespace alias or a forwarding header in ui. That would keep two names for one type, and the point is that non-UI code, such as the installer's FontStore and the screen DC in PixelsPerInch, can depend on platform without pulling in ui.

Every user of the wrappers moves with this one. The screenshot capture code, the options form, the tutor windows and the installer's main form all switch to the platform names. The installer's local PaintGuard gives way to the shared paint DC wrapper. The matching .cpp files for these pages probably use the wrappers by name too, so they still need a look. A build of all targets is the real test. Beyond that, a check that fonts and brushes are still released, for example a steady GDI object count while pages open and close, would confirm that ownership did not change.